Several sources and tests, including the bitmap and image-list tests, no longer match the project's formatting. Some lines run past the column limit, especially the long `LoadImageW` calls and string concatenations. Trailing comments use three spaces before `//` in some places and two in others. This makes reviews noisy: any real edit to these lines drags formatting churn along with it, and a formatter check would flag the files. The files should be brought back in line with the standard formatting. Nothing about behaviour or test expectations should change.

In the bitmap test file, some lines plainly exceed the width the rest of the code keeps to. One is the concatenation in `BitmapTest::SetUp` that builds the temporary directory name from the random seed and the test name. Others are the three `static_cast<HBITMAP>(LoadImageW(...))` calls in `BmpFileLoadsWithARealDecoder` and `PngRoundTripThroughTheCanvasWriter`. Trailing comments such as "9 bytes padded to 12", "bottom row first", "fully transparent" and "masked out" sit three spaces after the code. Elsewhere the convention is two. The companion test and source files have the same drift: the icon test's `DibBytes` and `Load` helper, the friend tree control's `PhotoImage`, `AddImageFile` and `LoadStatusIcons`, and the picture class's `LoadPicture`, `Draw`, `DrawFrame` and `CreateImageList`.

Nothing is broken at runtime. The cost is that the next person to touch these lines either reformats them in the middle of an unrelated change or leaves them inconsistent.

I would rather apply the formatter's output mechanically than pick line breaks by hand, so the result is reproducible and the formatter stays quiet afterwards. That means accepting its choices even where a hand-made break might look nicer. For example, it moves the `"_"` literal onto the continuation line in `SetUp`. It breaks the long `LoadImageW` assignments right after `=` and indents the whole right-hand side. It splits the `kSlots` initializer in `LoadStatusIcons` one entry per line because the entries no longer fit on two aligned rows. It also drops the wide column alignment of the comments in `DibBytes` down to the two-space style. The conditional expressions in `DrawFrame` and `CreateImageList` get broken at the argument list or the `:` operand.

The edge cases are about keeping semantics intact while whitespace moves. Splitting a string concatenation across lines must not split a literal. Moving a single-statement `if` body onto its own line, as in the mask loop of `DibBytes` and the early return in `AddImageFile`, must leave it as the sole controlled statement, with no braces needed. Trailing comments must stay on the same statement they describe. This matters most for the hand-built BMP in `SmallBmp`, where "bottom row first" documents the pixel order the assertions depend on. Byte values, loop bounds, offsets such as `outside[21]`, and the expected colours in the assertions must all stay exactly as they are.

Beyond the bitmap test, the same pass needs to cover the icon test, the friend tree control and the picture class, and probably any other file the formatter touches. Doing them together keeps the whole tree consistent. Reviewers can then treat it as one whitespace-only change rather than several.

There is no new behaviour to test. What needs checking is that the existing suites still build and pass unchanged: the bitmap tests that load a BMP and a PNG through `LoadImageW`, the image-list masking test, and the icon tests for sizes, damaged files and `CopyImage`. It is also worth confirming that a whitespace-insensitive comparison shows no token changes, and that running the formatter again on these files produces nothing further.